When a live period ends, nothing reports how many pictures the publisher handed to the stream, how many actually went out on the connection, and how many were dropped along the way. Without that, a lost or stalled picture can't be traced. Each live period should log these counts.

Today the PublisherStream interface offers a sink, the codec actually sent, and little else. The gate counts the pictures it passes since it was armed, but the stream never says what became of them. I want a per-stream answer, asked for asynchronously because the RTMP stream keeps its counters behind its own queue. The answer is a small value type holding sent and dropped counts. The RTMP stream fills it from its snapshot, with videoMessages as sent and the input and output drops added together as dropped. I could have pushed the counts out through a Publisher, like the codec, but a single ask at teardown is simpler. By then the stream has let go of the pictures, so everything made is either sent or dropped.

There are edge cases. A teardown from an older session, or an attempt that never armed the gate, should log nothing, so the publisher tracks whether the gate was armed. The stream's queue could hang, so the ask runs under a deadline. Every implementation has to implement the new method, including the test fake stream. The fake can report a scripted number of drops out of the pictures it counted. Tests should check that the logged made, sent and dropped figures match, and the live test should check that every picture reaches the ingest recording.